When finishing an MP3 file, the Info frame write can fail partway and still alter the file. When the tag copy also writes nothing, the audio is not checked again, so a damaged result can be accepted. Any attempted Info frame write should trigger the re-check.

Right now FinishFile sets infoWritten to true only when exactMusicSamples is present and WriteInfoFrame reports success. Then it runs CopyTags. If neither infoWritten nor tagsWritten is true, it returns early. That skips the ReadMp3Frames re-scan that compares frameCount and bitRates with the verified scan. The trouble is that a failed WriteInfoFrame may already have changed bytes in temporaryPath. A false return does not mean the file is untouched, so skipping the check on that basis can let damaged audio through.

I'll base the decision on whether the write was attempted: infoTried is exactMusicSamples.has_value(). The return value of WriteInfoFrame then plays no part in this decision. I could have trusted the return value and tried to roll back on failure, but whether the write tried is the honest signal for "the file may have changed". The rule stays that untouched files skip the re-scan. A test should make WriteInfoFrame fail after a partial write while CopyTags writes nothing, and check that the mismatch is caught.